Printing a log (or any other text document) loses the end of every line that is wider than the page. Long log entries, such as warnings that name long folder paths, come out cut off at the right margin, and whatever was past it is gone. All of each line should be printed, with its continuation set apart as part of the same entry. Page breaks and page numbers should still come out right once the extra printed lines are counted.

Today TPrinter::WriteLine normalises CRLF to LF, splits the text on newlines, and pushes each piece as one printed line, calling NewPage whenever line_ reaches linesPerPage_. Nothing measures the width of a piece, so the painter simply clips anything past the paint rectangle. I will measure each line with a QFontMetricsF built from the painter's font and the device. The available width is the page layout's paint rect in pixels at the device resolution. I will then break the line into pieces with a wrapping helper, indenting the continuations by four blanks. The wrapping logic belongs in its own small unit that takes an advance callback. That lets it be tested without a printer, and a text document can share it later.

Each piece counts as a line, so line_ and the page breaks account for it. Then there is keeping a wrapped entry on one page. If the page already holds lines and the pieces would overflow it, I start a new page first, but only when the whole entry fits on a page. An entry longer than a page still breaks inside, through the per-piece check. The test prints 40 entries of 300 characters each to PDF and reads them back with pdftotext. It checks that every character of every entry appears once blanks are ignored, that there are at least three pages, and that the page numbers run 1, 2, 3 in order.